Sending a parameter set to the sensor reports "Line Ok!" as soon as the frame is written. The program never checks whether the sensor actually holds the values that were sent. The sensor's acknowledgement, or any frame that arrives late or unasked, lands in the shared payload and can be taken as the answer to the next request. Send should confirm the set by reading it back from the same target and comparing. It should report the first mismatch, a transmit failure, or an unconfirmed set. Stray frames must never pass as replies, and reads should flag replies longer than one frame.

Today the header lists RX_Receive_Function among the frame helpers as the callback that puts a 36-byte reply into pp. It does this whether or not anyone is waiting. The send button copies the variables into pp and calls Exchange with REPLY_NONE, and it shows "Line Ok!" if the write went out. Whatever the sensor sends back stays on the line and gets decoded into pp later. A reply that comes after its time-out does the same. That is how a late frame can end up looking like the payload of the next read. ReadParameterSet only tells the caller EX_REPLY or a failure, so a burst carrying extra bytes goes unnoticed.

I am moving the receive callback into the exchange module and declaring it there. It will decode into pp and raise rx_flag only while g_waiting is set; otherwise it reads the frame and drops it. It also records how far the burst ran past a frame, and ReplyBurstLonger exposes that, which lets ReadParameterSet return EX_LONG. I am adding SendParameterSet rather than having the button chain a write and a read itself. The write with its read-back and word-by-word comparison belongs with the other parameter code. It returns VERIFY_OK or VERIFY_DIFFERS, the latter with the first differing index and the value the sensor holds, or else the write failure (nBytesW says why) or the read-back failure (EX_TIMEOUT, EX_LONG, EX_BUSY). VERIFY_OK and VERIFY_DIFFERS are 10 and 11, probably to keep them apart from the EX_ codes. The callers change too. The send handler shows one message per result, and PushGET reports EX_LONG and treats every other failure as a timeout.

Tests should check four things. A reply that arrives while an exchange waits is decoded unsigned. A 40-byte burst gives one frame and ReplyBurstLonger is 1. A frame sent after a time-out never reaches pp. A reply that comes late, but within the settle window, is not taken by the next request either.